While the patient name index is still being built, the patient browser gives no sign of it. The whole-list count in the footer and a jump to the end of the list are answered the slow way, or with a count that is not yet known. Wanted: the window shows a note while it waits. It lists the whole list by number as soon as the index is ready, so the end and the count come at once. On large practices this avoids long stalls and misleading counts.

Today Tf_brow reads the shared patient list through its condition line, or through key rows when a search is answered by the index. Whether the shared list gets key rows is decided in reopenWithCondition. An open the index cannot answer, because it is not built yet, falls back to the statement. So the whole list opened early stays a plain statement. listedCount then counts it on the server, and moving to the last row reads everything. Nothing switches it over once the index finishes.

I am adding a helper, IndexWait, that reports a note to the status bar and signals when the index is ready. The window keeps a pointer to it. The navigator gets a move hold for the Last button that holds it while the index builds, but only when listsEveryPatient is true. listByIndex reopens the whole list by number once the index is ready. It keeps the current PID and does nothing while editing or when key rows already exist. I also call it at construction. listedCount returns -1 while the whole list's count waits, and the header comment has to say so. note() exposes the status message so tests can check it. scheduleFooter updates at once for key-row lists that have no non-empty filter. Tests should pin down the -1 count and the note during the build, the end move running after readiness, and the PID kept on the switch.